Two entries in the master-list lookup table give the wrong schema. Code 5 (shops) reads a column that the TIENDA table probably doesn't have. Code 32 (sales groups) names a table and key that don't match the real database. Because of this, those names fail to resolve when codes 5 and 32 are displayed. Both should show the correct description.

The kListasMaestras table maps each master-list code to a table name, a key column, and the columns joined to form the shown name. Code 5 points at TIENDA keyed by ID_TIENDA and builds the name from NOMBRE. Code 32 points at GRUPO_VENTA keyed by ID_GRUPO_VENTA with DESCRIPCION. Any query built from these entries probably fails or returns nothing when the actual schema differs. I believe the shop table stores its label in DESCRIPCION, like most single-column masters here, and the group table is GRUPO with ID_GRUPO. I should still confirm both against the real schema before editing.

The fix is data-only. I'll correct the two entries in place rather than special-casing them in the lookup code, so every consumer of the table picks up the fix. Code 32 has its table name and key column changed, while its name column, DESCRIPCION, stays as it is. Code 5 only needs its name column changed. I should search for any other references to GRUPO_VENTA or to TIENDA.NOMBRE that may need the same correction. A test should check that resolving codes 5 and 32 returns the expected descriptions from a fixture database.